Opening the same project again, or importing the same picture file twice, makes the program hold another full copy of every picture's bytes for each new handle. The undo history also keeps the released handles alive, so memory grows with every reopen even though the content is identical. Equal picture bytes should be kept only once, however many handles refer to them. Each handle must still read exactly its own bytes and stay valid until it is released, and every open must remain undoable. It should also be possible to measure how many bytes the blob store actually holds.

Today the blob table is a mutex-guarded QHash from a "blob:" reference to a QByteArray. makeBlob inserts a fresh UUID reference with whatever bytes it is handed, and restoreBlob does the same for a known reference. releaseBlob just removes the entry. The bytes in a freshly opened project come from a new read, so even when they equal an existing blob they are a separate allocation. Four opens of one project hold four copies, and undo keeps the older ones reachable.

I want to lean on QByteArray's implicit sharing. On insert I look for an already held array with equal content and, if one exists, store that array under the new reference, so the data is shared and the refcount handles lifetime. Releasing one handle then never frees bytes another handle still reads. Comparing against every entry would be wasteful, so I keep a QMultiHash from size to reference and only compare candidates of the same length. Hashing contents would be another option, but equal-size comparison is simple and exact. Empty data skips the search. Insert first removes any existing entry for the same reference, so bySize stays consistent when restoreBlob overwrites. Remove has to drop the size index entry before erasing.

To make this testable I'll add blobBytesHeld, which sums sizes but counts each distinct constData pointer once, so shared arrays count once. A unit test should cover several cases. Two equal blobs plus one of the same length that differs in its last byte should hold two buffers' worth. Each handle should read its own bytes. Releasing one of the equal pair must leave the other readable, and a restore should share again. Releasing all of them returns the count to the starting value. A workspace test should reopen a saved project several times and check that only two distinct data pointers exist across all opens and undos.